The host can build a tool's command line for a category, but the result is only a flat list of strings. Nobody can tell which option produced which argument. When a command line looks wrong, a user has to guess which option to change. This is hard because options do not only append their arguments. Some options, such as the extra options, insert their arguments at the head of the shared list. I want a way to get the same command line, in the same order, with each argument tagged by the name of the option that put it there. The existing plain argument list should keep working unchanged.

Today `Configuration::Arguments` activates the configuration and walks the category's entries. It skips retired entries and options it cannot find. It lets each option's `GenerateArguments` write into one shared `ArgumentList`. If a plug-in throws, it wraps the error with the configuration and option names. At the end it copies the list into strings. Ownership is lost at the point of generation, because every option writes into the same list. The plug-in's contract also lets an option insert anywhere, not just append. So recording start and end indices per option is not enough.

My plan is to snapshot the list as strings before each option runs and compare it afterwards. If the count did not change, I skip the option. I am assuming an option changes the list only by inserting. I then classify which positions of `after` are new.

There are two common shapes. In the first, `before` is a prefix of `after`, which is an append. In the second, `before` is a suffix of `after`, which is insertion at the head. Both can be checked cheaply with `std::equal`. In the rare case of insertion in the middle, I fall back to `CommonLines` from the line-diff helper: whatever the longest common subsequence does not match counts as added. Reusing that helper means I do not write a second LCS.

Then I rebuild the attributed vector. Each new position gets the current option's name. Each old position takes the next existing attributed entry in order. If the old entries run out, I treat the position as new, so a mismatch cannot read past the end.

There are some edge cases. Duplicate argument texts make the LCS choice ambiguous, so attribution is a best effort there. The prefix test is tried first, so an option whose appended arguments also happen to make `before` a suffix is still read as appending. When `before` is longer than `after`, the prefix test's `std::equal` call would misbehave. The count check keeps that from happening only if an option never shrinks the list, and I should confirm that assumption. Error wrapping stays the same, just using the cached name.

`Arguments` becomes a thin projection of `AttributedArguments`, so the two cannot drift apart. The header needs the `Argument` struct with `text` and `option`, and the declaration. Callers that want to show ownership, probably the inspector output, still need a look.

Tests should pin down three things. First, that `Arguments` output is unchanged for an existing category. Second, that appended arguments carry their option's name. Third, that an option inserting at the head, such as the extra options, gets its own name on the leading arguments while the earlier options keep theirs. A middle insertion case would exercise the LCS path.